Command argument checking only accepts a fixed number of positional words. A command that should take one or more items, such as several paths or keys, is rejected today. I want a command to be able to declare that its last positional word may repeat, while the usage checks stay as strict as now.

Today Arguments describes a command's words as exactly `positional` words besides the options, with `with_value` options taking a value and `flags` standing alone. Nothing lets a command say "at least N, the last one repeating", so a command taking a list of operands can't be declared. I add a `repeats` boolean with a trailing constructor parameter defaulting to false. Existing call sites keep their exact-count meaning unchanged, and I update the comment so `positional` reads as a minimum when `repeats` is set. Making it a flag on the last word is simpler than a separate maximum count, and it matches how such commands are written.

The parser still needs to read `repeats`. With it set, it should accept `positional` or more words. A count of zero with `repeats` is an odd edge worth a look. Usage errors should still come out as kExitUsage. Tests should cover exactly N words, more than N, fewer than N with repeats, and extra words without repeats, which must still be refused.